The self-extractor cannot run unattended. Every overwrite question and every error box waits for someone to click, and nothing records what a run did. Scripted installs need three switches ahead of the AUTO/NOAUTO option: -y answers yes, -silent runs without boxes, and -log FILE writes a run log. Each may start with "-" or "/", in any case and any order. The -info check is also too strict. It misses "-info" when it is quoted, follows a tab or closing quote, or ends with a colon, so a line like -y "-info" does not show the info box.

Today the argument text goes straight from the program-name split to two readers. HasInfoOption looks for a lower-case "-info" that stands at the start or behind a blank and is followed by a blank, a quote or the end. ScanCommandLine then looks at the first "-" or "/" option for AUTO or NOAUTO. Nothing in between knows about -y, -silent or -log. That is why a scripted run still stops at prompts and leaves no trace.

I will put a switch scan in front of the AUTO/NOAUTO reading. It takes the text after the program name, consumes any number of -y, -silent and -log switches, and hands back the text behind the last one. Both the -info check and ScanCommandLine read that remainder. A switch is a whole word: "-" or "/", the name in any case, then a blank, a tab or the end. So "-yes", "-silently" and "-y-silent" are not switches, and the scan leaves the text untouched. Scanning stops at the first thing that is not a switch. Anything after AUTO, such as "-auto C:\x -y", stays part of the folder text and is not pulled out as a switch.

For -log, the file name follows after a blank or tab and may be quoted, as in "C:\my logs\run.log". I open the log right in the scan and write a NUL over the character that ends the name. The remainder then starts after that terminator, so "-log C:\run.log -auto" leaves "-auto". For -y and -silent the returned pointer sits right behind the switch word, so "/Y -auto C:\x" leaves " -auto C:\x" with its leading blank. A bare "-log" with no name opens nothing and leaves an empty remainder. The flags land in ctx.answerYes and ctx.silent, and the handle in ctx.logFile.

Putting the switches first changes what the -info check sees. In a line like -y "-info", the remainder holds a quoted "-info", so the check must accept a quote before the word as well as after it, and a tab on either side. A colon ending the word also counts: "-info:" and "-info:x" match, while "-infos" and upper-case forms still do not. This flips the existing expectation for a quoted "-info" from 0 to 1. A closing quote before the word, as in -auto "C:\x"-info, also matches.

Other parts have to follow. The overwrite question under -silent should probably take the keep answer unless -y is set. Failures should end the pass without a box and go to the log instead. The exit status needs values for unzipped, cancelled, refused and failed, and those come with their own tests elsewhere. In this file I also include the extraction context for the flags, and the filesystem header to check that the log file exists.

The tests should cover a table of switch lines with the expected remainder, yes and silent flags, and log file. Each case starts from a fresh machine, and the test creates the "my logs" folder beforehand. It closes and clears ctx.logFile after each case. Every existing AUTO/NOAUTO case must also pass through the new scan and come back as the same pointer. That shows the switch scan never eats text the AUTO reading depends on. New rows in the -info table cover the quote, tab and colon cases.